The "Restaurar desde Cuarentena" window is too narrow for what it shows. The reason and status columns cut off their text, so the user cannot read why an item cannot be restored. This matters all the more now that whole runs can be listed as unreadable. The window and its list should be wide enough that every column reads in full, and the buttons should stay at the bottom-right.

Right now the form is 640 wide and the ListView spans 624. Its columns split that as 230 for the original location, 140 for Motivo, 115 for Fecha and 115 for Estado. Motivo and Estado carry the longest texts, such as the not-restorable reasons and the unreadable-record reason that the engine now gives to runs past the new event bound. At 140 and 115 those texts are truncated. I could shrink the location column instead, but paths already need the room. So I widen the form to 760 and the list to 744, keeping the 8-pixel margins on both sides. The columns become 250, 190, 120 and 170, which sum to 730 and leave room for a vertical scrollbar inside 744, since bounded lists can still run long.

The two buttons are placed at fixed x positions, so they have to move with the right edge. Restaurar goes from 464 to 584 and Cerrar from 552 to 672. That keeps the same 8-pixel gap between them and ends Cerrar at 752, matching the list's right edge. The height stays at 380 and the button row stays at y 344. There is no logic change here, so the check is visual: open the window against a drive with an unreadable run and confirm the reason text fits.